The Qt backend's memo and rich edit peers copy scroll bars, word wrap, tab handling, colours and focus policy from the model through two identical hand-written blocks. A fix to one can easily miss the other, and the two controls then drift apart. One shared sync path is wanted so both controls always behave the same.

Right now SyncMemo and SyncRichEdit each work out horizontal and vertical scroll bars from ScrollBars(). Each then sets tab-changes-focus from WantTabs(), applies both scroll bar policies, picks the wrap mode, and calls SetPeerColors and SetPeerFocusPolicy. Word wrap applies only when WordWrap() is on and there is no horizontal bar. The two bodies differ in just two places. The memo peer is a QPlainTextEdit and the rich edit peer is a QTextEdit, so the WidgetWidth and NoWrap enums come from different classes. Read-only is also set differently: setReadOnly on the memo, the peer's own SetReadOnly on the rich edit.

I'll add a template over the edit type, taking a TTextEditPeer<Edit>* and a const TCustomMemo*. Edit::WidgetWidth then resolves to the right enum for each peer. The template needs both TMemoPeer and TRichEditPeer to actually derive from TTextEditPeer<...>, which I still need to check. It also relies on TCustomRichEdit being a TCustomMemo, as the shared accessors suggest. Read-only stays in each caller, because a plain virtual on a common base couldn't cover the rich edit's own setter as cleanly. A test should check that for both controls a horizontal bar forces NoWrap even with WordWrap on, and that WantTabs and TabStop still reach the peer.